When a read is cancelled halfway through a file the phone is sending, the simulated phone tears down the whole protocol session. A real phone only drops the rest of that transfer and keeps the session open. The simulator should behave the same way, so a cancelled read can be followed by further reads without reconnecting.

Right now `control` handles class request 0x64 (PTP cancel) the same way as 0x66 (reset). Both call `resetProtocol(-ENOENT)`, which resets the protocol state, so a cancel closes the session. Real phones keep the session open when the host cancels a transfer whose data the phone is sending. I want cancel to be narrower in that case, when `m_awaitingData` is false. The fix is a new branch ahead of the shared one that calls `cancelTransaction()`. That function clears the queued `m_inPackets` and completes every pending IN URB with -ENOENT by moving it to `m_done`. Cancel while the phone is waiting for host data, and reset, still go through `resetProtocol`. I'm not reusing `resetProtocol` with a flag because its name and its job are a full reset.

I still need to check how pending OUT URBs and the response phase behave after a cancel. The header needs the declaration, and the libmtp fake needs `LIBMTP_Get_File_To_Handler`. The test should cancel a multi-piece read with `P2K_Cancel` after one piece, then read the same file again. The second read should return it byte for byte, and nothing on the phone should have changed.